Today every widget takes the same skin pieces, sections and colours: the display-wide defaults. Buttons, scrollbar arrows, combo box buttons and fields such as edits and list boxes can't get their own look. Small widgets end up with wide frame pieces that eat their client area. Thin-edged widgets can also leave an unpainted band inside their one-pixel line. Skin authors want to give each widget class its own edges, background, custom pictures and colours in the GUI settings, and to name only what differs from the defaults.

Right now a component only gets the displayer defaults through TakeDisplayerDefaults: pieces, custom sections, font and colours. The loader copies the edge attributes of the settings element straight into the displayer. Nothing keys the skin by widget class. I want a per-class record in the header, a tClassSkin holding the section array, custom sections and colour array. Each slot gets a presence flag (HasSection, ColorSet), because a skin entry overrides only what it names and must leave the rest at the defaults. The loader fills a map on the displayer from every "Skin" child that has a Widget attribute. A static ReadClassSkin resolves names through the environment the same way Section already does. TakeClassSkin then overlays the matching entry and recalculates the client rect. When there is no entry it still recalculates, so callers can always use it.

The thin-edge problem comes from the geometry. A thin edge is drawn as a line, but GetEdgeWidth and GetEdgeHeight return the piece size once pieces exist, and RecalcClientRect insets by Sections[0] for EDGE_THIN too. I'll add IsThinOnly (EDGE_ANY bits equal exactly EDGE_THIN). With it the edge sizes are pinned to 1 for every side except Background, and the piece inset is limited to raised edges. Tests should check that a class entry overrides only its named fields, and that a missing class still ends with a fresh client rect. They should also check that a thin-only component reports 1 per side even with wide pieces.